When a session is opened after the JTAG pane has been built, the pane fails to show the session's hardware and device correctly. The device list is stale, so the session's device is missing. The pane also gives no sign that an acquisition is running. It should show the session's hardware and an up-to-date device list with the session's device chosen, and it should show whether acquisition is running.

Right now refresh_controls chooses the hardware entry only when get_jtag_hardware returns false. It then searches the current device combo for the session's device. When a session is opened after the pane was built, that combo still holds whatever devices were scanned earlier, perhaps for other hardware, so findText finds nothing and the device stays unset. I will always apply the session's hardware, then call on_scan. That way the devices are listed again for that hardware, and the scan (probably) picks the session's device from the fresh list. I expect this to be more reliable than searching a list that may be out of date. The scan touches the chain, so I skip it when m_tx_manager->is_any_instance_acquiring() is true. I should check that on_scan really selects the stored device. I should also check what happens when get_jtag_hardware fails: hardware stays empty and findText gives -1.

Separately, on_update enables the chain controls when acquisition stops and disables them when it starts, but nothing in the pane shows the running state. I will call show_running(true) when acquisition starts and show_running(false) when it stops. Tests should check two things. First, opening a session after the pane exists selects both its hardware and its device. Second, the running indicator follows the acquisition start and stop hints.